The node dialog marks the whole network changed every time it shows a node. Just opening it, or stepping to the next node, sets the changed flag, so the next solve rebuilds the network even though nothing was edited. It should work the other way round. Showing or walking between nodes should leave the flag alone. Any real edit should set it, whether stored from the panel, made by adding a node or curve, changing a node's type or deleting a node curve. Then the solver rebuilds only when the network actually changed.

Today `fillPanel` reads the `NodeBlock`, the curve main block and the pressure block directly for the current level and node. Then it sets `g_NetworkChanged = 1` unconditionally at the end. Every show marks the network changed, including the walk triggered by Next and Previous and the refill after help or a plot press. That line is the whole cause of the false mark. Deleting it alone would leave genuine edits unmarked, because `readPanel` writes each field straight into the blocks. It writes downtime, shrinkage, variable fuel, maximum, flare and unit, and routes the rest through separate helpers: `StoreNodeDownstream`, `ApplyNodeOutletEntry`, `StoreNodeName`, `StoreNodeCurveRows`, and `SetNodeValueAndRecord` for the fuel.

The fuel is the one field already treated as an edit only when it differs from what was shown, via `m_fuelShown`. I want that idea for the whole node. The dialog loads the node into a single value when it fills and keeps it as `m_form`. When it reads, it builds the edited copy from the boxes in `panelForm` and hands it to one store routine in the engine. That routine can tell an edit from a no-op and mark the network only then. Sprinkling `g_NetworkChanged = 1` through `readPanel` instead would not work. `readPanel` runs on every walk, so it would mark on every read, which is the same bug moved. The form also lets the captions and ranges of the fields, such as the 99.99 ceiling on variable fuel and the percent boxes, move next to the rules that check them, rather than living as constants here.

Several edge cases need to survive the move:
- The outlet box showing "N/A" must not be read, so the stored pressure stands while next-node-inlet is checked.
- The name is taken only when typed, so a blank is not trimmed on each read.
- A node without curves and only blank rows must not get a curve. That check moves into the store, which hands back the curve to select.
- Refusals come back as a list shown through `RefuseBoxEntries`, and the current curve is left untouched when there is any.
- The no-delta-pressure switch is stored only by its own click, after the rows it hides. So `storePanel` takes the switch value explicitly, and the ordinary read passes the value as last filled.
- OK passes a closing end instead of calling `FinishNodeEdit` itself.

`plotPressed` needs care. It must judge no-delta-pressure by the node as it stands now, not by `m_form`, which may be stale. So it loads a fresh form for that check. `updatePlot` and `showCurveRows` can draw from `m_form`, since both follow a fill. Dropping a point goes through one engine call that validates the curve and point and clamps at zero. That call probably ought to mark the network as well, which I still need to check.

Outside the dialog, the operations that change the network without passing through the form now set the flag themselves: `AddNode`, `AddNodeCurve`, `ChangeNodeType` and `DeleteNodeCurveAt`. Their header comments should say so, and the dialog header gains the form member and loses `m_fuelShown`.

The test pins down the new behaviour. It clears the flag and opens the dialog on a node, and the flag stays 0. It clicks Next and the flag is still 0. It types a shrinkage and clicks Previous, which reads the panel on the way, and the flag becomes 1. It then rejects the dialog. The existing field tests should keep passing unchanged, which checks that storing through the form writes the same values as before.